The end-to-end test that opens the port from a second handle, reloads a strip length and then reconnects through the window is unreliable on a busy machine. The reconnect is a single button click that expects the interface to be found on the first attempt, so a late simulator can fail it for no real reason. Also, when writing the length frame or the pixel bytes from the other handle fails, the test carries on instead of stopping, and later checks produce confusing noise. I want the reconnect to be as tolerant as the normal connect, and a failed send to end the test right away.

Right now the `send` lambda in the restart test checks the write result and byte count with ASSERT_EQ. In gtest a fatal assertion only returns from the function it sits in, so inside a lambda it returns from the lambda. The test body keeps going after a failed write, then waits five seconds for an "NP" line that will never come and reports a misleading failure. I will make `send` return whether the write succeeded and the full size went out, and put ASSERT_TRUE at both call sites so the test itself stops.

The reconnect after `other.close(handle)` clicks CMD_Verbind once, asserts `isConnected()`, and expects `InterfaceFound` to be 1. That does not allow for timing. The fixture already has `connectThroughTheWindow()`. Its comment says it waits for "Ready" and for the check timer's brightness because the simulator runs as its own process and may miss the 20 ms window on a loaded machine. The test should use that helper instead of a hand-rolled single click. A second try is acceptable only for load. If leftovers from before the restart were the cause, a retry would not help anyway, because they would spoil every attempt. I will note that in a comment so nobody reads the retry as hiding a real defect.

Because the helper reports problems through its own fatal assertions, those do not end the calling test either. Right after the call I need `if (HasFatalFailure()) return;`. Without it the label and frame checks would run against a window that is not connected.

After reconnecting, the checks stay as they are. The NumPixels label must show `left.length`. The first four frame lines since the restart must be "-> 90/", "<- AC\r\n", "-> 91/" and the NP line for that length. No message boxes may have appeared. That is the core claim of the test: the length survives the restart and nothing from before the restart leaks into the reply stream. I will build the NP string once and reuse it to keep the expectation readable. The final disconnect should go through the fixture's `click` helper, probably already used elsewhere, for consistency.

`sinceRestartContains` only wraps `sinceRestart().contains(...)` and has just this one caller. I will inline the call in the wait predicate and drop the helper. The resulting test should still fail clearly when the write fails, when the connect never succeeds, or when stale frames appear. It should no longer fail just because the simulator was slow to answer the first probe.